Every statement pays avoidable overhead before and during syntax matching. Deciding whether it is a comment or too short costs an out-of-line call, and each syntax file match allocates a fresh copy of the statement. Statement handling should be cheaper, with unchanged results.

isPassedOver is only declared in this header, so each statement takes a call into another translation unit just to compare its first two characters. The check is tiny and is asked for every statement before anything else, so I define it inline here. It returns true when the statement is shorter than 2 characters, and otherwise for "##", "//", "<-" or a leading apostrophe. Testing the size first keeps the indexing in bounds. The out-of-line definition probably still needs deleting where it lives now.

Matching copies the statement into an owned string in Match. Instead, the statement gets a reused buffer per nesting depth, held in a deque so references stay stable as it grows. Tests should pin down the comment prefixes, one-character and empty input, "#x" and "/x" not being passed over, and a nested match through a module leaving the outer stripped statement intact.